Malformed particle cache files can make the loader trust sizes that nothing backs. A group's particle count comes straight from the file. One table reader does not even reject negative counts. A later table can also change the count of a group that already holds channel data read for a different count. Coded particle streams and entropy-coded streams are believed as well: room for every claimed particle is made before anyone checks that the stream can yield that many values. Such files should be logged as invalid and skipped, or rejected, instead of driving large allocations or leaving counts and data out of step.

Today each group table reader sets group.count directly from value<int32_t>. Two of them reject a negative count right after reading it. The reader that also takes channelMask and type assigns the count with no check at all. None of them looks at whether the group already holds channel data. A file can carry more than one table, so a second table can give a count different from the one the existing data was read for. After that, group.count promises particles the buffers do not have.

I want one helper, setCount, used by all three readers. It throws IOErrException for a negative count. It also throws when any of the frameChannelCount channels reports holdsData and the new count differs from group.count. A count that matches the current one is still accepted, so a repeated table that agrees stays legal. Putting this in one place also fixes the reader that had no negative check. I throw rather than clamp because the readers already treat a bad count as an I/O error.

The second problem is at decode time. In the channel area reader, uncoded data is bounded by values > available, but coded data only needs available to be positive. In the symbol stream path, record.decoded.SetSize(particles * 8) runs before anything shows the stream can produce particles * 2 symbols. The codec side now has particleStreamHolds and symbolStreamHolds, which inspect the stream without decoding it. I call them before any allocation, and on failure I log invalidCacheFile and return, the same way the existing bounds failure is handled. For the area check, the byte length I pass is available * 4, read from area.data + offset. The decompressChannel path in the group code gets the matching particleStreamHolds check for the codec methods.

Tests should pin down these cases:
- A negative count in every table layout, including the one that had no check, raises IOErrException.
- A second table whose count disagrees with already-held data raises it too, while an agreeing count passes.
- A coded stream, and a symbol stream, each claiming more values than it holds are logged as invalid, leave no decoded buffer sized for the claimed count, and do not throw.
- Well-formed files still decode unchanged.